The deployment and loop records carry every facility's state as their own fields: shared routes and their batching, route holders, verify timers, firewall and DNS parts. The header that declares them has to include firewall, routing and container headers, so a change to any one facility rebuilds nearly the whole service and its tests. Each facility's state should live behind that facility's own header. The record should show only that it holds the state. Behaviour must not change: route application, batching, holder counting, deletions left to batches and verification should all work as they do today.

Today a deployment holds its routes directly. `dep->routes` is the set of shared entries keyed by route. Beside it sit `pending_deletes`, `apply_idle`, `route_holders`, `routes_pending` and `route_labels`. Verification keeps `verify_time`, `routes_verify_work` and `fw_verify_work` on the deployment too. The loop holds `route_deletions` and the DNS routes. Because all of these are complete members, the record header must see their types. So it pulls in `firewall.h` and `<unordered_set>`, forward-declares `route_entry`, and carries a `route_entry_deleter`. Anything that touches a deployment recompiles whenever one facility's state changes shape.

My plan is to give each facility a "part" of the record. The record header names the part type only by a forward declaration, and the facility's own header defines it. I considered the pattern already in the file, a `unique_ptr` with a per-type deleter like `route_entry_ptr`. But a `unique_ptr` can be null, reset or moved, and the record never needs any of that. A part should exist from the moment its record is built until the record goes. So I'll write a small owning template that is neither copyable nor nullable. It constructs through an overloaded `record_part_new` and releases through `record_part_free`, declared per type and defined beside the facility's code. The part comes zero-filled, so defaults such as a null `apply_idle` hold without anything else setting them. The deployment gets routes, firewall and verify parts. The loop gets parts for route holders, DNS settings, the firewall set and explicit routes.

In the route code, every access moves one level down. `dep->routes` becomes `dep->routes->shared` and the labels become `dep->routes->labels`. The loop-wide holder logic (`host_id`, `held_by_other`, `entry_key`) probably moves out beside the holders' own header, along with the batch budget and `device_usable`. Whether those still have callers here needs a look once they are split.

The tests are mostly mechanical but have to follow exactly. `dep->routes.size()` becomes `dep->routes->shared.size()`. `pending_deletes`, `apply_idle` and `route_holders` move under `dep->routes`, the last becoming `holders`. `routes_pending` becomes `dep->routes->pending`; one test writes 1 to it before bringing a site up on a closed device, and checks it falls back to 0. `lp->route_deletions` becomes `lp->route_holders->deletions`. The route test file must now include the holders' header, since it reaches into that part's members and the record header no longer brings the type in. The verify tests switch to `dep->verify->time`, `routes_work` and `fw_work`. Their batch-draining loop waits on `dep->routes->apply_idle`.

Some edge cases deserve care. Freeing a deployment must still leave its host deletions to the loop's batches. Those deletions now live in the loop's holders part, not in the freed record, so they survive the free. `routes_device_released` must still clear them. A continuation batch is still recognised by a non-null `apply_idle`, and that has to read null after settling. Zero-filling matters here. Any part member that needs a non-zero start must be set in its `record_part_new`, not assumed.

The tests should pin down behaviour, not layout. The existing checks already do that once their paths are updated: a shared route outlives all but its last holder, bad keys are skipped, and deletions spread over batches. Huge sets are taken up over batches, and freeing leaves deletions for later. I won't add tests for the part mechanism itself. Build time is the gain, and the suite passing unchanged in substance is what matters.